Checking fixed-length numbers, decimals and RUC columns is too slow for the volume of records we process. Each value goes through the full general reading even when it is just plain digits or a plain "digits.digits" amount, which is nearly always. I want these checks to return their verdicts faster on the common values. Every error code must stay exactly what it is today, including for blanks around the value, odd or high bytes, empty values, every concept, and each column name, sign flag and length. The RUC verdict must also follow the signed-in source on every call.

Today the RUC check has a helper, RucValidoFuente, that keeps the verdict for the last RUC it saw. Its test checks that this kept verdict depends on the signed-in source: the same "16000000004" passes under "018" and fails under the strict "016", across two rounds. The fixed-numeric and decimal checks read every value through their general steps: trimmed length, ValidaEntero, the RUC check, and the general decimal reading.

The cost is in the common case. Most values in a fixed numeric column are digits only, and most decimals are plain "digits.digits". Both still pay for trimming, sign handling and the full parse. For the RUC, the weighted sum can be read from the ten digits as one word instead of one digit at a time. So I am adding fast paths in ValidaNumeroFijo, ValidaDecimal and the RUC validation. The general reading stays in place and is reachable for comparison, with the decimal one under detalle::ValidaDecimalGeneral. I am not keeping a memo of the last RUC. A per-value cache that has to key on the source is a correctness hazard. Once the sum is cheap, the cache buys little. So the old test of the remembered verdict goes away.

Equivalence is what the tests must prove, so I write the expected result from the general steps rather than from hand-picked codes. For ValidaNumeroFijo the rule is: 2 when the trimmed length differs from the requested length; otherwise 3 when ValidaEntero rejects the value; otherwise, at length 11, 20 unless the concept is "002" and the value starts with '0', or ValidaRUCFuente accepts it under the session. Everything else gives 0. I run this for concepts "016", "003", "002" and "018" and lengths 11, 2 and 1. The values are several bases, valid and invalid RUCs plus short ones like "06" and "1". Each base also appears with a leading or trailing blank, with each of the fixture's tricky bytes at each position, and there is an empty value. Blanks matter because the fast path assumes no trimming. Substituted bytes catch a digit test that lets '/' or ':' through.

For decimals I compare the two paths directly, since listing expected codes for every rule combination would just copy the implementation. The value set covers the edge shapes: a lone dot, double dots, leading or trailing dot, signs, blanks, thousands commas, exponents, and long integer parts near the limits. It also holds generated integer parts of 1 to 16 digits in steps of three, with 0 to 9 decimals, in zeros and sevens. Tricky bytes are again placed at every position of a few bases, with and without an extra trailing digit. These run across five concepts, several column names that change the rules, sign flags 0 to 2 and lengths 15, 5 and 0. I use ASSERT rather than EXPECT so one divergence does not flood the output.

Since the RUC check now reads the source each time, the replacement test goes through Campo on a num_ruc entry. It switches the concept between "018" and "016" inside each of two rounds and checks that the prefix rule applies only under "016". "16000000004" gives 0 under "018" and 20 under "016", while "20600000005" passes and "20600000004" fails with 20. Running two rounds catches any state left over from the previous call.

This test file needs engine/ruc.h for ValidaRUCFuente. The RUC test file also gets its own comparison against a CalculaDigitoRUC-based reference and a random-digit sweep. The header's inlined ValidaCampo dispatch probably needs its callers reviewed as well.